Writing one document per student is slow. Every file is forced to disk one at a time before it is renamed into place, and for a large class those flushes take most of the time. Batch callers should be able to skip the per-file flush and make the whole folder durable at once. Single writes should stay durable by default.

Right now CompiledTemplate::write always ends with zip.finish(). ZipStream::finish does an fflush and then an fsync on the file before closing it, and write then renames the temporary file into place. For one document that ordering is right, because the file reaches the disk before it takes its name. In the per-student loop, though, it means one fsync per file, and that dominates the time. I'll add a `durable` parameter to write that defaults to true and pass it through to finish, which also gets a default of true. Existing callers keep today's behaviour. When durable is false, finish still does the fflush and still reports a failure from it; it only skips the fsync.

The per-student loop then calls write with false and syncs the folder once afterwards. I prefer that to dropping the fsync entirely, or to threading a sync flag through ZipStream's constructor. An error from the folder sync isn't reported, since any real write failure has already surfaced from the write itself. Tests should pin down that the default still fsyncs and that the batch path still produces valid, renamed files.